Forms open in the wrong place and the borderless style looks unfinished. A form is centred on the whole screen rather than on the area left free by panels and taskbars. Its window manager frame is usually unknown when it is centred, so the form sits slightly off. A form larger than the screen ends up with its title bar pushed off the top or left edge. Forms should open centred, frame included, on the available area, and start at the area's edge in any direction where they do not fit. NoTitle forms, such as the splash screen, should also show a raised dialog border around their client area, as the fixed dialogs they imitate do.

Today Form::Show calls a private centre() that takes the primary screen's full geometry. It centres the window's frameGeometry size, or the widget size if that is larger. It has three faults. It ignores the taskbar and panels, because it uses geometry() and not availableGeometry(). Its arithmetic can go negative, so a form wider or taller than the screen starts off-screen and its title bar is out of reach. And before the window manager decorates the window, frameGeometry equals geometry, so the frame is treated as zero. The form lands off-centre by half the frame, or shifts visibly once the frame arrives.

I'll move placement into FormWindow as place(). It computes the frame margins as the difference between frameGeometry and geometry. It grows the widget size by those margins and clamps each axis so the start never falls before the area's edge, taking the max of zero and half the spare room. move() positions the frame's top-left corner, so the origin comes out right whether or not the size is known. When the margins are still null, I guess them from another visible, decorated FormWindow, since the window manager will almost certainly give it the same frame. That avoids the jump in the common case. A frameless window gets zero margins.

A guess can be wrong, and the real frame can only be seen after the window manager acts. So I keep a placing_ flag and the margins I placed with. In showEvent, resizeEvent and a new moveEvent override, I check whether the real margins have shown up. Some platforms frame the window at creation, others only when it is shown, and decorating often shows up as a move or a resize. When the margins appear, I clear the flag and place again only if they differ from the guess. A window that is maximised or otherwise not in the normal state, or is hidden, must not be re-placed, so those are excluded. Clearing the flag first matters, because the move from the second place() would otherwise re-enter. A frameless window never gets non-null margins, so its flag simply stays set. That is harmless, because each check ends as soon as it finds the margins still null.

For NoTitle, the window manager draws nothing, so the window has to paint its own border. I'll give FormWindow a drawn-frame mode with a fixed three-pixel rim. It sets equal contents margins, so the central client widget sits inside the rim and clicks on the rim never reach it. It paints Qt's raised Windows panel in paintEvent, ring by ring. The outer ring is Light on the top and left with Shadow on the bottom and right. The second ring is Midlight over Dark. The inner ring is the Button colour. Form::Load turns the mode on when the border style is NoTitle and adds twice the rim to the requested size, so the client area keeps its design dimensions.

Other code must follow. The header gains place(), the drawn-frame API and the constant, and centre() is removed. Form::Show calls window_->place(). The header comment on NoTitle should say the window draws its frame.

Tests should cover placement on the offscreen platform, which frames windows only once they are shown. A small form should be centred frame included on availableGeometry. A form wider, and separately taller, than the area should start at its edge. Each case should assert that the frame really differs from the geometry. For the splash screen, tests should check that the client sits at the rim offset, and that frame and geometry match because there is no manager frame. Sampled pixels should have the expected palette colours, and a click on the rim must not close the splash.